The change-one-event benchmark reports how long the window stays frozen after a single edit, and a median for the save. It cannot say whether that save happened on the GUI thread during the change or later in the background, and a write still in flight at the end can be missed. Its results are also not measured the way the real program runs with respect to the time zone. The benchmark should report where the save ran and count the last write. It should produce a pass/fail line against the goal of at most 300 ms frozen with the save off the GUI thread, matching the other benches.

Right now changeOneEvent starts a timer when the dialog is accepted. It calls operations.editThroughDialog, waits until idle, and returns the elapsed milliseconds. In measure, one connection restarts saveTimer on eventChanged, and another, on saved, records the save's elapsed time in saveMs. The child prints a RESULT line with the count, the median, min and max change times, and the median save time. The parent parses that line and prints a sentence. Nothing there tells me whether the save ran synchronously inside the edit or asynchronously afterwards. That distinction is the point of the goal: the window must not freeze, and the save must not sit on the GUI thread.

To detect where the save ran, I set a flag, s_inChange, around the call to editThroughDialog. In the saved handler I OR it into s_savedInChange. If saved ever fires while the edit call is still on the stack, the write happened synchronously on the GUI thread. A sticky OR is right: one synchronous save across all runs is enough to fail. I capture the return value of editThroughDialog before clearing the flag, so the early return of -1 on failure leaves the flag cleared. The flag is a file-level bool rather than a thread-safe one. That is probably fine, because the saved signal reaches the manager's connection on the GUI thread anyway; I still need to confirm it is delivered there, and not directly from a worker.

If saves become asynchronous, the final change's write can still be pending when the loop ends. The saved connection would then be dropped before it fires, and saveMs would miss a sample. So before disconnecting I call manager->waitForSaves(). I need to check that EventsManager offers this and that it pumps or waits so the saved signal is still delivered to our lambda.

The RESULT line gains a sixth field, 0 or 1. In runOnce the parent reads f.value(5) and treats anything other than "0" as on the GUI thread. This conservative reading means a missing field from a mismatched child fails rather than passes. The human-readable line changes to "on disk … ms after the change, written during the change / in the background", since that figure now measures time to disk after the change. I then call printGoalRow with a label that depends on withEditor. The value is the median, formatted with formatted, plus where the save ran. The target is "<= 300 ms, save off the GUI thread", and it passes only if median <= 300 and the save was off the GUI thread. goalrow.h is the shared helper the other benches start using too.

Separately, runProgram must mirror the real main(), so it calls TimeZoneWatcher::pinSystemZone() before constructing Application. Without that, local time conversions would re-read the zone every time, and the bench would measure a cost the program does not pay. The call has to come before Application exists, so nothing converts first.

To check it, I run the bench with a synchronous save path and confirm field five is 1 and the goal row fails. With background saves it should be 0, and saveMs should have as many entries as there were changes, including the last. When editThroughDialog fails, the flag must not stay set.